When a command's files are written, a symbolic link in a shared sticky folder such as /tmp is followed even when another user planted it. Such writes should be refused, as the kernel's protected-symlinks rule does. Batch reports written during the run must also go into place together with the other files.

Today every target that is a link is written through, whoever owns it. `Commit()` takes no argument and only renames the transaction's own completed files into place. The batch code now writes each report as soon as its row has run, into a hidden staging folder. Those reports have to be renamed into place in the same final step as the output file. That step must come only after every transaction file is complete and has its own name, and while signals are still held back. I give `Commit` an optional `between` callback for this. I do not hand the staged reports to the transaction, because the batch side also removes the old reports of failed rows and probably owns its staging folder. The empty default keeps existing callers unchanged, including `outputs.Commit()` in the command runner. If `between` returns false, nothing is put in place, and the caller reports why.

For links, the implementation here probably needs to resolve targets through `ResolveOutputLinks` rather than `ResolveLinks`. It should turn EACCES into a message. When the folder cannot be stat'ed, the link is let through, and the write reports the missing folder. Tests should check four things. `between` runs exactly once, after the files are staged. A false return leaves every target as it was. A link in a sticky, world-writable folder that neither the caller nor the folder's owner owns is refused. The caller's own link there is still followed.